A paragraph with many pictures makes layout slow. Each picture already starts a line of its own, but all of a paragraph's pictures stay in one text block. Every picture size that arrives later makes the engine lay out that whole paragraph again, so the cost grows faster than the number of pictures. The work done for each arriving size should stay bounded no matter how many pictures a paragraph holds. The page must look the same as before: no extra spacing or indentation where the paragraph is divided, and list items left as they are.

Today startLinesAtPictures collects the position of every picture in the block. It walks those positions from the end and inserts a QChar::LineSeparator before each picture unless it starts the block or already follows one. Walking from the end keeps the earlier positions valid. All of this stays inside one QTextBlock, so each later image resize makes the engine relayout the entire block, every picture line included. A paragraph with hundreds of pictures pays for all of them on every update.

My fix is to split such a paragraph into several blocks, starting a new block at every kPicturesPerBlock-th picture and leaving out the first. At those positions I insert a block break where a line separator would otherwise go. A block break already ends the line, so nothing else is needed there. The new blocks must look like continuations. They get a copy of the original format with the top margin and text indent set to zero. Because I insert from the end, the first block I insert is the last part, and it keeps the original bottom margin. After that insertion I clear the bottom margin on the format used for the rest. At the end I give the first part the original format minus its bottom margin, so it keeps its top margin and indent. I skip list blocks, since every new block there would become its own list item with its own bullet or number. I only split when the paragraph has more than kPicturesPerBlock pictures.

The block argument is probably invalidated or changed by the insertions. I rely only on block.position() staying the same, because every insertion comes after it. Tests should check the number of blocks and their margins for 17 and 33 pictures, and that 16 pictures or a list item stay one block.